Page editing from the preview has a test that checks that every preview opened after the previous one closes writes its edits back into the prepared page. That test only covers the modeless preview. When a report is shown with a modal preview, the kind that blocks the program's windows, nothing confirms that double-clicking the page still opens the designer and that the edit lands in the prepared report. The test should cover modal previews too, one after another, so a regression in the modal path shows up.

Right now the loop in EditsReachThePreparedPageInEveryNewPreview calls Report.ShowReport(). It then scans QApplication::topLevelWidgets() for a visible TfrPreviewForm, asserts PageEditing(), and drives EditFromPreview on its PageBox. Finally it presses Escape to close it. That only works because ShowReport returns while the preview is still open. With Report.ModalPreview set, ShowReport probably runs its own event loop and does not return until the preview closes, so any code placed after the call never sees an open form.

So I need to do the interaction from inside the event loop that ShowReport starts. A QTimer polling every 10 ms, started before ShowReport, looks for the visible preview form. Once it finds one it stops itself, does the edit, checks PreparedText(0), presses Escape, and sets a closed flag. The same code then works for both modes. In the modeless case the timer fires during QTest::qWaitFor, and in the modal case it fires inside the preview's loop. I drive the runs from a small table of {Modal, Text}: two modeless runs followed by two modal ones, so that a modal preview opened after a previous modal one closed is checked as well.

ASSERT_* can't be used inside the lambda, because it would only return from the lambda and leave the preview open. So the checks become EXPECT_*. After ShowReport I wait up to 5000 ms for closed, which catches a preview that never appears. Then I check that opened was set, tagging the failure with the run's text. The qWait(1) between runs stays. The test has to pin down, for each run, that the designer opened and that PreparedText(0) equals that run's text.